When I change or reset the notes data folder, the app writes the choice to the settings file. It then reads that file again to report where the data lives, and reads it once more when it reopens the notes database. If another copy of the app edits the settings in between, the folder I validated, the folder reported back to me and the folder whose database gets opened can all differ. Setting or clearing the folder should report and open exactly the folder that was just validated or chosen. Startup should read the settings only once.

Today `SetDataDirectoryOverride` validates and prepares the folder through `ValidateAndPrepareDataDirectory`. It stores the folder through `UpdateAppSettings`, then returns `BuildStorageInfo()`, and that calls `ResolveDataDirectory()`, which reads the settings again. `ClearDataDirectoryOverride` also ends in `BuildStorageInfo()`. On the app side, `SetDataDirectory` and `ClearDataDirectory` then call `reloadStore`, which calls `notes::Store::Open()` with no folder. Probably it resolves the folder from the settings a third time. Startup also calls `Store::Open()` with no arguments. So one user action reads the settings file several times after the write, and each read can see a different value if another process writes in between.

The fix is to build the storage information from a folder the caller already holds, not from a fresh read. I split the body of `BuildStorageInfo` into a function that takes a `ResolvedDirectory`. `BuildStorageInfo` becomes a resolve followed by that call. `SetDataDirectoryOverride` computes `isCustom` once, as the validated path differing from the default. It uses that flag both for what it stores (empty for the default, the path otherwise, the same rule as now) and for the result. `ClearDataDirectoryOverride` returns the default folder with `isCustom` false. The database path comes from a shared database file name rather than a literal "notes.db". The settings file name no longer lives in this file, so its constant goes away here.

The store has to be opened at an explicit folder too, or the reload would still re-read the settings. In the app, `reloadStore` becomes an `openStore` that takes the folder and a flag saying whether to prepare it. `SetDataDirectory` passes `info->dataDirectory` without preparing, because validation has already prepared that folder. `ClearDataDirectory` does prepare, because the default folder may not exist yet. Startup resolves the data folder once, then prepares and opens it, and logs any failure as before. For that to work, the stat-and-create logic inside `ValidateAndPrepareDataDirectory` moves into its own function that takes an absolute path: create the folder when stat reports ENOENT, wrap any other stat error, and fail with "data path is not a directory" when something else is there. `ValidateAndPrepareDataDirectory` keeps its expand and absolute steps and then calls that function. `Store::Open` has to accept the folder, and that still needs a look where it is defined.

I considered keeping `BuildStorageInfo` and only having the app reload from the returned info. But the returned info itself would still come from a second read, so the validated folder and the reported folder could still disagree. Passing the folder explicitly closes both gaps.

Edge cases: a path that expands to the default folder must be stored as none and reported with `isCustom` false, exactly as the stored value suggests. When the default folder is missing after a clear, the store must create it before opening. An existing regular file at the chosen path must still fail before anything is stored. Whether the old `Store::Open()` created missing folders itself is unclear to me, so preparing at startup keeps first runs working either way. `DefaultDataDirectory` is still called inside `StorageInfoFor`, which does not touch the settings.

Tests should pin that the info from `SetDataDirectoryOverride` names the validated absolute path even if the settings file is changed right after the write. They should check that a clear reports the default folder, not custom, with the database path joined under it. Setting the default path should report not custom and store an empty value. A missing folder should be created, and a file in its place should be refused.